When a job is computed and a pipe's friction factors give the computation method no usable equation, the run goes ahead anyway. That pipe is treated as having no friction, so the results are quietly wrong. Instead, the compute step should refuse the job. The message should name the offending pipe and tell the user how to fix it.

Today outputPageEntered runs a chain of refusals before computing. One refuses on missing node values via ApplyInvertMethods, and others cover missing pipe or bore. Nothing stops a reach whose Cfac, Nfac and Efac all fail UsableFrictionEquation, so that pipe computes frictionless. A gated pipe reached after an escaped pipe pick is one likely case: it has the end node's bore but no factors. The values check already knows how to describe such a row through NoUsableFactor. So I'll expose it through FirstPipeWithoutFriction, which scans the profile, gated, trickle and suction work tables and looks only at friction. This reuses the existing text rather than building a second description. The refusal goes right after the missing-value check. It keeps the user on page 1 and tells them to pick the pipe again or set the material's factor in the pipe type editor.

There is one edge case. An end node carries a bore that belongs to the arriving pipe, so NoUsableFactor must skip rows whose NodeType is an end type. Otherwise valid jobs would be refused. Tests should pin down three things. A zeroed cfac on a profile node gives the exact message with the station and table. A gated pipe lacking factors is refused. After the pipe is chosen again, the job goes on to page 2.